In the texts window, Memorizar hands the memorization window whatever the current selection copies. When nothing is selected, the clipboard is left as it was, so the new window shows whatever it held before. That can be an earlier text or something copied in another program, such as a password. This happens after a simple click into the text, and after the locate dialog finds a text and shows it unselected. With nothing selected, Memorizar should hand over the whole current text and leave the caret where it was. On an empty table it should hand over nothing, not the old clipboard contents.

Memorizar today copies through the rich edit's selection path. It ends in mimeDataFromSelection, which streams out the selection as RTF and takes selectedPlainText. With a caret and no selection, nothing reaches the clipboard, and the memorization window reads the previous clipboard text. The existing test for the empty table even expects "texto anterior" to come through. The old case in the selection test pins down the same leak, with "copiado em outro programa" showing up in the window. Both expectations describe the bug, so I'll drop the one and turn the other around.

I could select all, copy, and restore the selection. That makes the caret jump, fires selection signals, and can touch edit state. Instead I'll give RichEdit a copyAll that builds the same mime data as a copy, but over the range 0 to textLength, without touching the cursor. To do that I'll factor mimeDataFromSelection into mimeDataOf(start, end). It uses RtfWriter::writeRange and PlainText::of over the document range, and the selection version calls it with the cursor's selectionStart and selectionEnd. An empty document must still set the mime data, so the clipboard ends up empty rather than keeping stale text. That is why copyAll always calls setMimeData. The window's Memorizar handler then needs to call copyAll when selLength is zero and keep the normal copy otherwise. I still need to check where that handler lives.

Edge cases: a caret placed with setSelection(3, 0) must survive, so start and length stay at 3 and 0. Locating a record with LocateFieldValue leaves the text unselected. The empty table now yields an empty QString.

Tests: in the rich edit suite, copyAll on a bold RTF with the caret at 3 should give plain text "plain bold end\r\nsecond" and RTF containing \b, and leave the caret untouched. An empty edit should then clear what the first copyAll left on the clipboard. In the memorization suite, a new test should seed the clipboard with "senha copiada em outro programa". It then checks that a caret-only Memorizar gives "primeiro texto" with the caret kept, and that after locating Bia it gives "segundo texto". I'll rename the empty-table test to say it opens on nothing.